When several kit files are imported and share the same sounds, the sound list records one of those files as the place to read each sound from. If that file is later deleted from disk, saving a kit or using Export All can no longer find the sound data, even though other loaded kit files still hold the same sounds. Saving and Export All should still write every kit's sounds. A round trip through Export All and import should give back the same sounds and the same slot usage.

Importing three kit files that share their sounds leaves a single stored copy of each sound. The sound list ties each one to one source file. From the symptom, I think save and Export All go back to that recorded file for the bytes. If it is gone, the write probably fails or leaves used slots empty. The existing test for refused picks already expects a save to stop and name the kit and pad rather than write a used slot empty. So today a deleted source most likely turns into an error, even though another loaded file carries identical data. The fix is to fall back to another loaded file that holds the sound when the recorded one is missing. I prefer that to re-recording sources on every import because it keeps the import path unchanged. I still need to check how the sound list stores its source path and where save and export resolve it.

The test makes three kits with 12 sounds each and the shared flag set, then imports them. It checks that there are 3 stored sounds and that every kit uses at least one slot. It then deletes the first kit file, saves kit 2 to a new folder and runs Export All. Both prompts must read "successfully saved.". Re-importing the export must reproduce the stored bytes and the per-kit slot counts.